Several test files each carry their own copy of a small helper that feeds piped answers to a prompter: a pipe filled with text and then closed. The copies are identical apart from their names. Tests should share one copy, so that a fix made in one place reaches every test that uses it.

Today the prompter tests define a PipeInput class and the init tests define an Answers class. Both create a pipe, write the whole text into it, check the write length with EXPECT_EQ, close the write end and keep the read end, which the destructor closes. The shared test helpers already hold pieces such as ScopedUmask in the olvek::testing namespace, so I'm moving one copy there and having both test files import it with a using-declaration. Answers is renamed PipeInput in the Conversation struct.

The class owns a file descriptor and closes it in its destructor, so a copy would close the same descriptor twice. Neither local copy guarded against that. The shared version deletes the copy constructor and copy assignment, so this mistake cannot arise in any later user. The write happens before any read. That is fine for the short answer texts the tests use, but a text larger than the pipe buffer would block, which is probably worth keeping in mind. The existing tests that drive the prompter through it already cover its behaviour.